The test fixture that serves a router over a real HTTP server hands the server only a dispatcher. Requests therefore skip the route's check that runs before the body is read. Tests that go through this fixture cannot exercise early refusals or per-route body limits the way the running application does. The fixture's server should make those decisions as production does.

ApiStore builds its HttpServer with just a lambda that forwards to router_.dispatch and wraps it straight in a RunningServer. The server can now ask an admitter about a request's head before reading its body. Through that hook it refuses early, for example a 401 on a protected route, and caps the body per route with a 413. ApiApplication::make_server installs such a hook, which goes to router_.admit and adds CORS headers to refusals. The fixture never installs one, so route tests here would only see the old path, where the whole body is read and dispatched.

I'll build the server first and call set_admitter with a lambda that forwards to router_.admit(head). Then I'll move it into RunningServer. The lambda captures this, the same as the dispatcher, so its lifetime matches. There is no CORS or preflight handling here, because the fixture has no ApiApplication layer. Tests through ApiStore should check that a refused or oversized request is answered before any body is sent.